The JSON helpers that read an int32 member from an object, memberInt32 and memberWholeInt32, each carry their own copy of the same lookup: check that the value is an object, find the key, bail out if it is missing. This is a pure refactor. The duplicated lookup should live in one place so later helpers can reuse it, and observable behaviour must stay exactly as it is.

Right now memberInt32 and memberWholeInt32 both return std::nullopt when the input is not an object or lacks the key. Otherwise they hand the found value to jsonInt32 or jsonWholeInt32. Only that last conversion differs, and the lookup is repeated line for line. I want a small file-local helper in an anonymous namespace that returns a pointer to the member's value, or null for a non-object or a missing key. A pointer rather than an optional or an iterator keeps it cheap. It also lets the caller read the "absent" case directly: each member function collapses to a null check and a conversion.

I keep the helper out of the public namespace because it is a detail of this file, and callers already have the typed accessors. Edge cases stay as they are: a non-object input and a missing key both still produce nullopt, and a present member still goes through the same converter, so range and whole-number rules are unchanged. readInt32 and readWholeInt32 probably sit on top of these functions and need no change, though that is worth a glance. Tests should pin down the three outcomes for each accessor: non-object input, missing key, and present key with valid and out-of-range values.